The order ticket lets a user send an order for an instrument that is halted, or for an index, which no exchange trades. Sending should be refused, and the ticket should give the reason with the instrument's code, so nothing goes out that the market would reject.

Today OrderTicket::Problem only checks that trading is allowed for the user, that an instrument is chosen, and that the price and quantity are above zero and finite. Nothing looks at whether the instrument can trade at all. A halt can come from two places: the instrument's own tradingStatus, or the session's status note on the live quote. So the ticket needs to hold a pointer to the quote next to the instrument. The pointer can be null, and a null quote must simply count as not halted by the session. Status texts list their flags separated by ";" (for example "Pre-open;SSR"), so a plain substring search is the wrong test. I split the text on ";", trim each flag, and compare it to "Halted" without regard to case.

An index is recognised by its assetId being "index". I add this check and the halt check to Problem after the instrument check and before the price checks, so their message wins. Each message names the instrument code. Whoever builds the ticket probably also has to set the quote, and that still needs a look. The test should link the halted instrument from the demo catalogue and then the index, try to send each, expect the result label to name the code and say "halted" or "index", and expect no "order sent" line in the log.